Gain maps for shading correction come from ordinary allocations, so their start address can fall anywhere inside a 64-byte cache line. The vector kernels then keep issuing loads that straddle two lines. Callers such as the benchmarks need a way to get a map sized for a mode index whose start is cache-line aligned. The request should report failure when the mode index is bad or memory is short.

The header declares ReadShadingSet and WriteShadingSet. Nothing here hands out gain-map storage, so each caller allocates width × height doubles however it likes. The kernels read those doubles with unaligned loads, and a load split across two 64-byte lines costs about as much as a second load. I'm declaring a function that takes a mode index and returns a shared_ptr<double[]>. It looks up the size through ModeSize and allocates with aligned, nothrow operator new[] at a 64-byte alignment. The deleter calls the matching aligned operator delete[]. I'm choosing shared_ptr over a plain pointer because the camera registration already stores maps that way. A bad mode index or a failed allocation gives null. If constructing the shared_ptr throws, the deleter has already released the memory, so I also return null in that case.

Alignment alone does not cover maps from elsewhere, so ShadeHead in the kernels still shades the leading words before the first 64-byte boundary with scalar code. It returns at most count, and it skips the head entirely if the address is not double-aligned. The header needs <memory>. A test should check that the returned pointer is 64-byte aligned, that the map holds width × height entries, that a bad index returns null, and that shading output matches the scalar path for maps both aligned and deliberately misaligned.